A test that checks how the port picker lists serial ports on Linux builds its fake sysfs tree inline. It creates directories and `::symlink` calls by hand in a long lambda, and it is the reason the test file includes `<unistd.h>` under `Q_OS_LINUX`. Other tests that need a fake sysfs would have to copy this fragile code. The aim is a small reusable test helper that sets up a fake `/sys` and `/dev` under a temporary directory from short device descriptions. The test should then state only which ttys exist, so it is easier to read and to extend.

Today the Linux branch of the test makes a `QTemporaryDir` and builds the sysfs tree itself inside a `tty` lambda. For each tty it creates a folder under `sys/devices`, either in the virtual tty area or under the given device path. It then links the name in `sys/class/tty` to that folder with a relative target. For non-virtual entries it also adds a `device` symlink pointing two levels up, and it makes a driver folder under `sys/bus/fake/drivers` that the device's `driver` link points to. Finally it makes an empty `dev` directory and passes `sys` and `dev` to `TSerialPortList`. It creates three entries: `tty0` with no device, `ttyS0` on `pnp0/00:04` with driver `port`, and `ttyUSB0` under a USB path with `ftdi_sio`.

I am moving this into a test-support class, `TFakeSysfs`, in its own header. It takes the root path, and its `Add` method accepts a brace-initialised name/device/driver triple and returns a bool so the test can still `QVERIFY` each entry. `Sys()` and `Dev()` give the two paths the list needs. The raw `::symlink` calls move with it, so this file no longer needs the `<unistd.h>` include. I prefer a helper class to a free lambda in a shared header because it owns the root and can create `dev` itself. That keeps the call site down to the tty descriptions. The non-Linux branch stays as it is.

The edge cases must behave the same once moved. An empty device string means a virtual tty, which gets no `device` or `driver` links. That is what keeps `tty0` out of the real-port list. The relative class link target must still drop the leading `sys/` so it resolves inside the temp tree. In the original, one `mkpath` result was ignored: the one that creates the driver folder. Folding it into the returned bool would be stricter and harmless. The helper also has to be added to the test target's sources or include path.

The test itself should still pin down what the port picker shows with this tree. `ttyS0` and `ttyUSB0` should appear as ports and the virtual `tty0` should not. The existing `gFakeSysfs` and `SetPortSource` wiring and the scope guard that restores the source stay unchanged.